When the device shows only its download port, the hint that tells the user to run "FW Update(Local)" again disappears after 30 seconds like any other message. The pages then show only "-" and nothing explains why. The hint should stay for as long as the device is in download mode and go away once the device is back as a modem.

Right now Home::showInfoMessage puts a message on the information line, records infoTime, and refuses to repeat the message that was shown last. infoTick clears the line once more than 30 seconds have passed. Widget::updateHeartData uses showInfoMessage for the download-mode hint, so the hint expires even though the state it explains is still there. I plan to add a held variant guarded by a flag that infoTick respects. I don't want to just lengthen the timeout or skip the lastInfo check in showInfoMessage, because every other message should keep its 30-second life and its no-repeat rule.

The hold call re-shows the message when it differs from shownInfo. It compares against shownInfo, not lastInfo, so after "No device inserted" replaces the hint, a return to download mode brings the hint straight back. A normal showInfoMessage has to clear the hold so the new message expires as usual. The release call clears the line only if something is held, and Widget calls it when the device comes back ready. A test should age infoTime, tick, and check that the hint stays. It should also cover absent and then download again, and after normal mode confirm the line is empty.